When allocateArrangement refuses a channel count (negative, or too large to size without wrapping), it returns false but leaves the caller's old arrangement in place. A refused call should end like a failed allocation: the old block freed and the pointer null. Callers such as matchArrangement then see one consistent state.

Right now allocateArrangement checks channels before it touches *arrangement. A negative count, or one above (SIZE_MAX - kArrangementHeader) / sizeof(VstSpeakerProperties), returns false with the previous block still attached. A calloc failure, though, frees the old block first and leaves null. So a false return means two different things. Callers that pass a source numChannels through, probably matchArrangement with a source of -1, keep a stale arrangement that no longer matches anything. I could instead leave the pointer untouched on every failure, but calloc failure already frees first, so freeing first everywhere is the simpler rule.

The fix reorders the function. The null check on arrangement stays first, since there is nothing to free through a null pointer. Next, any existing block is freed and the pointer nulled. Only after that come the count and overflow checks. A comment will record the intent. The tests should allocate 2, then call with -3 and expect false and null. They should also allocate 1, call matchArrangement with numChannels -1 and expect false and null. The existing INT32_MAX case on 32-bit builds stays as it is.